Two T-SQL patterns come out of the translator with results that differ from what the server produces. The first is a SELECT … INTO. The translation carries no column types, so the new table's columns do not get the server types of the selected items. They should get those types, the same way the rest of the typed emission does. The second is a SELECT @v = … assignment whose expressions read a variable that the same statement assigns. The server re-reads that variable for every row, and the native query does not. That case should be refused with a clear "unsupported" error pointing at the offending variable, not translated into a quietly different answer.

Today TranslateQuery builds an Emitter, emits the query and returns what emitter.Finish gives back. For SELECT … INTO, nothing in that result says what type each created column should have. The emitter now types every expression by the server's rules, and it has ItemTypes for a select. So when the first core's into is not empty, I can map each item type through NativeDeclared and put the list on translation.column_types. I will set it after Finish, because Finish builds the Translation. Whoever creates the table from the translation probably needs to read column_types, and that needs a look. For queries without INTO the vector stays empty.

The assignment case sits in the QueryStatement constructor. It already collects targets_ from items that have a non-empty target and marks the statement kSelectAssign. On the server, SELECT @a = @a + x FROM t changes @a row by row, and each row sees the previous value. One native query reads the parameter only once, so the result is wrong as soon as more than one row is assigned. Limiting the check to single-row queries would need cardinality reasoning I don't have, so I refuse the pattern outright. I need a small recursive FindVariable that walks expr.args for a kVariable whose text is in targets_. Its position goes into RaiseUnsupported so the error points at the read. The scan runs only after all targets are collected, so an item can read a variable that a later item assigns and still be caught. The walk does not descend into expr.select, so subqueries are not searched, and that may deserve a look later.

Tests should cover three things. SELECT @a = @a + 1 FROM t is refused, and the message names @a. SELECT @a = x, @b = @a is refused too. SELECT @a = x FROM t still translates. A SELECT … INTO with integer, decimal and text items reports the matching native declared types.